Tests can read what the IRC client sent only after it has all been written. They cannot see when each line went out on the simulated clock. We need a way to watch lines as they are written, so tests can check pacing, such as the start-up announcements coming about a second apart after the join.

The scripted transport collects the client's output into m_partial. It splits on "\r\n" and pushes each complete line onto `written`. A test can only look at `written` afterwards, and by then the time each line was sent is lost. The new start-up test needs the elapsed time of every channel PRIVMSG, measured against the JOIN that arrives 5 s in. So it needs a hook that runs at the moment a line is split off.

I'll add a public `std::function` member, `onLine`, and call it with `written.back()` right after each push, only when it is set. That needs `<functional>`. Existing tests leave it empty and keep seeing the same `written` contents.

A callback is better than storing timestamps next to `written` because it keeps the transport unaware of the runtime clock. The test can then filter lines and record `runtime.elapsedMs()` itself.

One edge case is that several lines may come from one write, so the hook has to fire for each of them in order. A test should check that the three announcements come after the join and are spaced apart.